The benchmark program builds a large generated shapes movie in memory, but nothing outside it can get at that movie. The renderer's own benchmark mode and external profilers need the same input as a file on disk. Add a way to dump that movie to a given path and exit, without running any benchmark parts.

Today main reads every argument after the program name into `parts`, and each of airport, shapes and goto runs if its name appears there or if no arguments are given. The shapes movie comes from manyShapesMovie(), which produces bytes in memory only. To profile or bench the renderer on that exact input, I want those bytes on disk, and generating them with the code that already exists keeps both benchmarks on the same input.

I check for "--write-shapes" followed by a path before any part runs. When I find it, I write manyShapesMovie() to that file and return: 0 when the open succeeds and a nonzero byte count is written, 1 otherwise, so a script can detect failure. A trailing flag with no path after it does not count as the option, and the normal part selection goes ahead with the flag as an unknown word. I make `parts` non-const, though nothing changes it yet. A test should cover that the written file is non-empty and matches manyShapesMovie(), and that an unwritable path gives exit code 1.